Settings-style JSON serialization refuses perfectly ordinary finite doubles. A `ratio` of -1e19 serializes to an empty buffer, and bytes carrying such a value are turned away on read, even though they are valid JSON for a finite number. Only non-finite numbers (NaN, infinity) and text that is not valid UTF-8 should be refused. Any other finite value, however large (1e300, 6.022e23, around 2^64), should round-trip exactly.

Unsigned 64-bit values such as UINT64_MAX should also survive a keyed archive. The surrounding tests should be trimmed to what this layer itself decides.

Today the JSON path of `BinarySerializable` treats certain large finite doubles as unencodable. The test that pins this loops over NaN, infinity and -1e19 and expects an empty buffer and a failed `deserialize`. It then checks that -9.2e18 still serializes, which marks the boundary near the signed 64-bit range. On the read side, `bytesThatDoNotDescribeTheTypeGiveNothing` lists a `ratio` of -1e19 as "never written either", so such input is refused too. The cut-off looks like it comes from the limits of signed 64-bit integers, which a `double` member has no reason to inherit.

The underlying object model is gaining unsigned 64-bit integers. The JSON object parser will keep values up to 18446744073709551615 as integers. The property list reader and writer will carry UINT64_MAX in both XML and binary forms, and will refuse a sixteen-byte integer whose high half is not zero. With that in place, nothing justifies refusing a finite real because of its magnitude. The rule I want is that only non-finite numbers and bad UTF-8 text are refused. The test name should say exactly that: `onlyNonFiniteNumbersAndBadTextAreRefused`.

The edge cases worth pinning are these. 6.022e23 sits well past any integer range. -1e19 sits just below signed 64-bit. 1.8446744073709552e19 is 2^64 as a double, right where an integer reading could wrongly take over. 1e300 sits far out. Each must deserialize back with `ratio` exactly equal, not merely present. The assertion should report the failing value.

Invalid UTF-8 in `name` still yields an empty buffer, and NaN and infinity still serialize to nothing and decode to nothing. The -1e19 entry comes out of the refused-input list. The `retries` 1e30 line goes with it; that decision belongs to the parser and the integer conversion, not this wrapper.

On the archive side, I add one check that `NSKeyedUnarchiver::unarchiveObject` returns `Object(UINT64_MAX)` from its own archive. That ties the wrapper's tests to the new unsigned support without retesting the plist layer. The existing `Priority` and `Small` checks stay: `true` becomes 1, 2.9 becomes 2, and 4, -1.5, 1e300, a string and an array have no value; -128 fits `Small` and 128 does not.

I also want this file to test only what the wrapper decides, as the parser and hasher suites are doing. The `Profile` dictionary raw value, the `Level` JSON-over-integer precedence, the `Stranger` class and the random and truncated bytes sweep all go. So do the bplist00 prefix checks, since comparing with `archiveOf` already fixes the bytes. Removing `Stranger` means `Note::moreCodingClasses` returns only `PinnedNote`. The archive tests fold into two: `roundTripsTheObjectOwnedOrNotAndTakesOnlyItsClass` keeps the subclass and plain-dictionary checks, and `roundTripsThroughAKeyedArchiveAndTakesOnlyValues` covers `Priority` and `Small`. Before dropping the fuzz sweep I still need to confirm that malformed and truncated archives are covered in the unarchiver's and property list reader's own suites. Otherwise that coverage disappears rather than moves.